When a block writer is in use, separate top-table pages are still created and written on the report thread, one file per table in each period. That file work should move to the writer's thread. The pages must keep their exact bytes, and a failure to create one must still end the run with an I/O error.

Today, when `separate` is set, write_top_table opens the table page with create_output, writes the head, the rows and the footer, then calls close_output. All of that file handling runs on the calling thread, even when report.block_writer is set. Because a period has one page per table, that adds up to many creates and closes. The writer's thread could only take blocks for files that were already open, so it could not create these pages. I plan to build the page in memory with memory_output when a writer exists. At the footer I hand the bytes and path to write_new_file, which queues a block that has a path and no file. The writer then creates, writes and closes the file. When there is no writer, the direct create_output/close_output path stays as it is.

I copy table_file.path before take_memory_output, probably because taking the memory may reset the output. A failed create no longer shows up at the point of writing. It comes out in finish_blocks, so the writer has to record "create" as the failed operation next to the path. A path block's buffer should not be returned to spare. The test writes the same section directly and through the writer and compares the bytes. It then points html_dir at a missing directory and expects kExitIoError with the "Cannot create …" line once the blocks are finished.